Page names are stored as the user wrote them, but the window may not show them that way. A name with "&" can lose the character or gain a keyboard shortcut. Text that looks like markup, such as "<b>Lab</b>" or "&lt;3", can be drawn as bold text or as a decoded entity. Every place that shows a name should show it exactly as stored: the sidebar row, the page heading and the "Remove '…'?" question. Where a long name is cut, the full name should stay available, so nobody sees a mangled or partial name.

In `PageListTest`, `SetUp` replaces `app.ask_yes_no` with a recorder that logs the title and message and returns `answer`. The existing remove tests therefore only check the string handed to the hook. They never check what the real message box draws. A message box that reads "R&D <b>Lab</b>" as rich text would still pass them. To test the question as the user sees it, I keep the window's own hook in `native_question` before overriding it. The new test then puts it back, so the real `QMessageBox` appears.

That box runs modally inside `_remove_page`, so the test cannot reach it after the call returns. I plan a small `answer_yes_when_asked` helper for this. It starts a `QTimer` parented to `app` that fires every 5 ms and checks `QApplication::activeModalWidget()`. Once that widget is a `QMessageBox`, the helper stops and deletes the timer. It reads the `qt_msgbox_label` child through `displayed_text`, which turns rich text into what it renders, then clicks Yes. Clicking Yes also lets me assert that the page is really gone, using `db::get_page(id)`. If no box ever shows, the timer keeps running until `app` dies. That is acceptable in a test, since the expectation on `asked` fails anyway.

The names come from `marked_up_names()`, shared with the connect-dialog test. They cover a bare "&" between words, a leading "&Plain", an already doubled "&&", inline tags, an entity, and one long name that mixes both. For each name the test adds a page, refreshes the list and expects exactly one button. Each iteration removes its page, so the count stays at one.

The row has a cutting rule. A name longer than 22 characters shows its first 20 characters plus "...". The full name then goes into `accessibleDescription`, which is otherwise empty. `expect_button_shows` checks the drawn text through the accessible name, which reads shortcut marks the way painting does, and checks that the button has no shortcut.

The heading is the `ElidedLabel` named "page_name". Its displayed text must equal the name. I do not hard-code whether it is cut, because that depends on width. Instead I compare `shown_text()` with the name. If it is cut, the tooltip actually shown and the accessible description must both equal the name. If it is not cut, both must be empty. One extra check, `heading_cut || !row_cut`, says that a name long enough to cut in the row is also cut in the heading.

The fix itself probably belongs in the row and heading code and in the native question. Shortcut marks need doubling on buttons, and labels and the box need plain text format. Each of those places still needs a look. Asserting on drawn or accessible text, not on the strings passed in, means the test holds whichever of these mechanisms the fix uses. The question's expected text is "Remove '<name>'?\nThis deletes the page config and all post logs.", compared whole.